The widget test draws every widget in every look and checks pixels, but nobody can see what a player actually sees. When an environment variable naming a screenshot directory is set, the test should save a PNG of the full window. That image should be the game screen scaled into the window with the button tips drawn below, so the menu's look can be reviewed by eye.

Right now the EveryWidgetInEveryLookDrawsItsPicture test reads back individual pixels and compares colours. That pins correctness, but it gives no picture a person can inspect. I want an opt-in capture that doesn't change normal runs. So I gate it on getenv("VOV_SCREENSHOT_DIR"), which needs <cstdlib>. The capture goes after the switch checks, because the scene is fully drawn by then.

The pixel checks read the game screen, not the window, so a capture of that alone would miss the scaling and the tip row. Instead I ask the Renderer singleton to composeFrame, set the menu's button tips to 0, call drawButtonTips, and read the whole window at windowWidth by windowHeight. I write it with savePng into "widgets.png" under the directory and wrap the save in EXPECT_TRUE so a bad path fails visibly. savePng and readWindow probably already exist in the test helpers, but that still needs a look. This runs before the disabled-widget part of the test, which could be affected by the composed frame and the tips. I'll check that it still starts from a clean state.